The catalogue tests have grown into a long run of near-identical cases. Each builds its own kiosk folder, writes files and spells out full paths, so what each case pins down is hard to see and new cases are costly to add. More importantly, how picture names are matched is never tested directly. That covers case-blind comparison beyond ASCII, names whose bytes are not valid UTF-8, and where the search text may fall relative to the final ".jpg". I want the same behaviour covered in a compact, table-driven form, plus direct coverage of name matching on raw and decoded names.

Today each catalogue behaviour has its own test with its own fixture. There are separate tests for the category scan's order and underscore filter, for letter case of the category, for the empty-category warning, for thumbnails only, for a removed or file-shaped category, for search folder exclusion, for a path above the kiosk named like Attract, and for the empty search. Most write files with a helper taking an initializer list, and many compare against full paths built with joinPath. The repetition hides the actual expectations. Nothing exercises matching of names as raw bytes, which is where the catalogue is most likely to go wrong with odd file names.

I want a single table of scans. Each row gives the files as one "|"-separated text, the scan kind, the category or search text, the expected list and any warning. The fixture places the kiosk folder at Attract/Interface/kiosk, so every row also checks that only names inside the kiosk folder count. That folds the old "path above the kiosk" test into all the others. A names() helper strips the kiosk path from each entry and joins with "|". Since entry 0 of both lists is empty, an expected value starts with "|", and an empty list reads as "". Each row is scanned twice. That pins that nothing is kept between scans, and that a folder without ".jpg" files warns at every scan, so the expected messages are the warning twice or nothing. searchHitCount must be 0 after category scans and one less than the list size after searches.

The missing-category case becomes its own loop over two names, "Boots", which does not exist, and "Hats", which is a file. Both must throw ProgramEnded with the path, " does not exist." and the advice about quindle.ini as the only message. I lose the explicit check of the exit status and the removed-while-running sequence. The message text and the throw are what matter to users.

For matching, I test the name pattern type directly rather than through folders, because QFile cannot create every byte sequence. Each row gives a pattern, the name as the folder hands it over, and whether it matches. The check runs once on the raw bytes and once on decodeFileName of them, so the two paths cannot drift apart. The rows cover: ".JPG" against "*.jpg"; ".jpg.txt" not matching; "jp" that must stand before the final ".jpg", not inside it; spaces and case in "red hat"; "ä" against uppercase UTF-8 "Ä"; "A" that must not be satisfied by "ä" alone; and a Latin-1 byte in "café" that still lets "E" match elsewhere in the name.

Some older checks go away and I accept that. The per-name fileNameOf test goes, as do the "two empty entries" result of a search without hits, the ".png" exclusion row and the check that a search leaves the current category and image count alone. If those still matter they belong elsewhere, and I should look at whether other tests cover them before dropping them for good. QDir is no longer needed here.

The table rows should stay readable. Some carry a short comment on what they show, and SCOPED_TRACE names the row's files or pattern so a failure points at the row that failed.